Several test sources are not in the shape the project's code formatter produces. Running the formatter rewrites them: hand-packed rows in case tables, wraps at odd widths, drifting trailing comments and a stray double blank line. Any later edit to these tests therefore picks up unrelated reformatting noise, and a format check cannot pass cleanly. I want these test files brought to the formatter's own output, with no change to what any test checks or how it behaves.

In this file, the case tables for OutputPathFor and PageRecord and the status-line expectation in RenderPage are laid out by hand. The OutputPathFor table packs two entries per row as a grid. The PageRecord table and the EXPECT_EQ on `r.controls.status()` wrap earlier than the column limit needs. The formatter disagrees with all three. The table initialisers end in a trailing comma, so it puts each entry on its own line. It also rejoins wrapped lines wherever they fit. The other test files have the same kinds of drift: grid-packed case lists, early wraps, misaligned trailing comments in the help and icon tests, and an extra blank line between fixtures.

I simply take the formatter's output for each affected spot and do not hand-tune anything. I could keep the grids by fencing the tables off from formatting. But that leaves islands the format check never enforces, and the grids go stale as entries are added. One entry per line also makes later additions to a table a single-line change. I make sure only whitespace and line breaks move. The entries themselves, their order, the Shift-JIS names built through Sjis, and comments such as the note that 表 ends in the byte 0x5C all stay attached to the same entries. Multibyte literals can make visual width differ from the byte count the formatter measures. I accept the formatter's choice there rather than second-guessing it.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. A run of the formatter over the touched test files should then report nothing left to change. I still need to check whether other test sources not touched here also drift, so the check is clean project-wide.